Reading Tcl variables as text is unreliable. Before Python 3.13, `get_str` and `array_get_str` lose everything after a NUL character. A cast given to `get_obj` receives whatever type the bridge happened to produce (int, tuple, bytes, Tcl_Obj), so the same cast sees different inputs depending on Tcl's history with the value. Indexing a variables view with an array name raises KeyError. The view's name listing includes variables that were declared but never set, and those cannot be read. Text reads should return Tcl's exact string, and the views should list and read only real variables.

Today `var_get_str` builds `set N` and runs it through `tk.eval` on a quoted script. `var_array_get_str` does the same with `::array get`. The comment on `eval_text` says the bridge's `eval()` cuts its result at a NUL before Python 3.13, so both text reads truncate there. `get_obj_impl` hands the raw `getvar` object straight to the cast. That object's type follows how Tcl last used the value, so the cast sometimes gets a str, sometimes an int, a tuple or a Tcl_Obj.

My plan is to call first and fall back only when needed. `tk.call` on the command words returns text without cutting it, so I use that and accept the result when it is an exact str. When the bridge has typed the value, converting the Python object back would lose the spelling: "007" would become 7, and "a  b" would lose its double space. In that case I ask Tcl again through `value_text` with the quoted `set` script. `value_text` takes a Tcl_Obj's own string and otherwise uses `script_text`, which is NUL-safe. For `array get` I add `texts_only`, which accepts a str, a Tcl_Obj, or a tuple made only of those. Anything else sends me back to `script_text` on the whole command. The pattern now goes through `to_quoml` on its own, as one word of the call, and the fallback script is built from those same words. I would rather always take the fallback route, but that costs a second round trip on the common path, so the direct call comes first.

In `get_obj_impl`, a cast now receives text whenever the raw value is not an exact str. I rebuild the element name and reuse `value_text`. `cast=None`, or a cast that is not truthy, still returns the raw object. The docstrings for `get_obj`, `get_str`, `array_get_str` and `ObjectsView` need updating to say this: the raw type varies, while casts and the str reads are stable.

For the views, `__getitem__` currently turns any TclError from `get` into KeyError, and reading an array name as a scalar is exactly such an error. On a TclError I save the pending exception and call `view_array_contents`, which asks `is_array` and then `array_get`. A TclError raised inside that helper is cleared and treated as "no array". If the helper returns nothing, I restore the saved exception so the KeyError still chains from the original message. A ValueError keeps its old path.

`view_fetch_names` has a special case for the global namespace that calls bare `::info vars`. Every namespace, including the global one, has the same problem: declared-but-unset names show up in the listing and then fail to read. I drop the special case and always use the pattern `<abs>::*`, which gives "::*" at the root, then cut the prefix from each answer. The listing goes through an `::apply` lambda that keeps only the names for which `::info exists` is true. The lambda's frame keeps its loop variable out of the namespace, and the filtering happens in the same single call. I need to check that cutting the "::" prefix at the global level gives back the same names the old branch produced.

Tests should cover these cases:
- A value containing NUL read back whole through `get_str`, `array_get_str` and command `eval`.
- "007", after arithmetic, still read as "007".
- A list value with irregular spacing keeping its exact text.
- An array holding typed elements going through the fallback.
- A cast receiving a str after Tcl has turned the value into a number.
- `view[arr]` returning a dict, and a missing name still raising KeyError.
- A name declared with `variable x` but never set being absent from the listing, both globally and in a child namespace.